The command-line thermo tests check the JSON for water at 300 C by looking for substrings such as "\"P_bar\": 85.87" and "\"density_g_cm3\": 0.7121". That checks how many digits get printed, not whether the value is right, and it never checks psat_bar's value. The species-list equilibrate test also re-derives pH from pKw, which other tests already cover. The tests should compare the printed numbers with published IAPWS-95 values within stated tolerances, say where each value comes from, and pin a mass balance the table must keep, without leaning on output format.

Right now WaterAndSpecies runs "--json water 300 0" and loops over a list of substrings. The list covers "{\"T_C\": 300", "\"P_bar\": 85.87", "\"density_g_cm3\": 0.7121", and the bare keys psat_bar, dielectric, G_J_mol, A_gamma and B_gamma. It also checks that the output ends in a newline. This is really a format check wearing the clothes of a value check. If the printer writes one digit fewer, or rounds 85.879 differently, the test breaks even though the physics hasn't moved. A wrong psat_bar would pass as long as the key is there.

I want the checks to be numeric. There is already an After helper that strtods the text that follows a key. So I can read P_bar and psat_bar and hold both to 85.879 within 0.01, and read the density and hold it to 0.71214 within 1e-4. These are the saturation numbers from the Wagner and Pruss tables that the water-state tests use too; over there the separate water tests are being merged into one PublishedValues test. Asking for P_bar and psat_bar to match also pins down that P = 0 means "on the saturation curve". I put a comment above the test that names the sources: IAPWS-95 densities, and the tabulated -62591 cal/mol for Na+. The key-presence checks for dielectric, G_J_mol and the Debye–Hückel parameters go away. Their values belong to the water-state tests, and at this level a bare key check adds little. The supercritical case folds into one line that asserts psat_bar is missing at 500 C and 1000 bar. One thing needs a look: what After returns when a key is missing. If it falls back to reading from a bogus offset, a missing key could turn into a confusing number rather than a clear failure. The out text is streamed with each check, so the failure is still readable either way.

In EquilibrateSpeciesListAndTable the current test parses the H+ and OH- rows with istringstreams. It checks that their molalities are equal, then compares pH against 13.995/2 minus half the log of the gamma ratio. That copies the water-ionization reasoning into a CLI test, and pKw is already checked directly elsewhere. What this test is really for is that a species list becomes a system, that H+ and OH- are added, and that the table prints. I keep the row checks for H+, OH-, Na+, Cl- and pH. I drop ionic_strength from the row loop, because the EXPECT_FUZZY on After(r.out, "\nionic_strength ") already reads that row.

In place of the pH arithmetic I add a mass-balance check: the Na+ row should read 0.1 to within 1e-8. It can only be off by the water that splits into H+ and OH-, about 2e-9 as the inline comment says. So 1e-8 is tight enough to catch a lost or doubled total, and loose enough not to chase that tiny effect. Na+ is a sensible species to pin because, with only Na+ and Cl- listed, no other species in the system takes up sodium.

The Na+ JSON line stays as an exact string match, and EquilibrateJsonKeepsTheGivenTotals doesn't change. The headers sstream and cmath may now go unused in this file. I should check whether anything else here still needs them before I trim includes. I'll leave them alone if I'm not sure.

What the tests should pin after this: the saturation pressure and density at 300 C hold up against published values whatever the print precision; psat_bar is present and correct below the critical point and missing above it; and a listed-species equilibrate keeps the sodium total to within the water-splitting slack while the ionic strength stays 0.1.